Every save of a question set ends by sweeping the set's folder for leftovers: QSaveFile temporaries and the ".NAME.PID-K.new" files that "dyr build" wrote in the past. The sweep is costly for what it does. The listing's name filters and the checks on each candidate's name build regular expressions again on every save, and editors save often. I want this cleanup to be cheap. It must still remove exactly the same files as before: case-sensitive names, ASCII letters and digits only, and nothing after ".new".

Today `removeLeftovers` asks `QDir::entryList` for names matching two wildcards, `name.*` and `.name.*`, limited to files, hidden entries included and symlinks excluded. It then runs each hit through `isLeftoverOfSave`. That function escapes the set name and fills it into two pattern strings, then compiles both with `QRegularExpression` for every candidate. The wildcard filters are probably turned into regular expressions inside Qt as well. So a single save compiles several expressions, and it repeats this on every save, even though the rules are fixed and simple.

I will drop regular expressions from both steps. In `removeLeftovers` I will walk the folder with a `QDirIterator` using the same flags and no name filters. `isLeftoverOfSave` will then judge `entries.fileName()`, and the full path will go to `inUse` and `QFile::remove` as it does now. That check runs on every file in the folder, not only on prefiltered names, but it is a few comparisons. I will leave a comment saying why the filters are gone, so nobody puts them back. I could cache the compiled patterns in statics instead, but the set name differs between calls, and a hand check is shorter than managing a cache.

The hand check needs to match the old patterns exactly. For the QSaveFile temporary, the name has to be exactly seven characters longer than the set name, begin with the set name (case-sensitive, as the regex was), then a dot, then six characters from a-z or A-Z. I test the ranges on `char16_t`, so a letter such as Č stays out, just as `[A-Za-z]` kept it out. For the old build file, the name must start with "." + set name + "." and end with ".new", with something in between. That middle part splits at its first dash. Both sides must be non-empty and made only of ASCII digits. A second dash then fails the digit test, the same as `[0-9]+-[0-9]+` did. A trailing ".newer" fails the suffix test.

The existing data rows for this function should all keep passing. I will add rows for the cases that a sloppy rewrite would get wrong: ".set.dyr.4711-.new" and ".set.dyr.-0.new" (one digit run empty), ".set.dyr.4711-0.newer" (text after the suffix), a six-letter tail containing a non-ASCII letter, and "SET.DYR.AbCdEf" to pin down case sensitivity. The `QRegularExpression` include goes away and `QDirIterator` comes in. Other users of regular expressions in this file would still need a look, but the two places here are the ones on the save path.